The layout conversion benchmark only times the in-place conversion against a `cp` plus `sync` of the same file. It never checks that the converted file is right, so a faster converter that produces wrong bytes would still look like a win. The goal is also tighter now: the converter should be within 2x of the copy, not 3x. I want the benchmark to confirm, once per run, that the converted file matches what converting every record item by item produces, and to report the result. Its output should be a single line, like the other benchmarks.

Right now each round copies the source file of 125-byte records over the data file and converts it in place to 212-byte records. The only checks are the returned count and the file size; a mismatch prints "conversion failed". Then it times `cp` plus `sync` of the file. Four lines report the medians, the processor times and the ratio. Nothing compares the converted bytes with anything. The converter is being reworked for speed, with text fitting split into a per-type fit and a routine that writes at a position. That makes a byte-for-byte check inside the benchmark worth having: this is where the real layouts and many records across blocks get exercised.

The reference is the item-by-item path. I load both layouts with `LoadLayout`, pair each output item with the input item of the same name by setting `match` to its index plus one (the same pairing the new unit test uses), and then call `ConvertRecord` on every 125-byte record of the source. Each result is compared with the next 212 bytes of the converted file. The output record starts from `EmptyRecord` and is reused across records, not reset each time. This matters because a shorter counted text leaves the rest of its item as the previous record left it, and the in-place converter has to reproduce exactly that. The check also requires that exactly `records` records were read and that the converted file has no byte beyond them. If a layout fails to load, the result counts as a mismatch.

I run the check only in round 0, after the conversion's timing has stopped and before the copy is timed, so it never enters a measurement. Every round converts the same source, so repeating the check would only make the run longer without telling me anything new. I considered relying on the unit tests alone, but they use small made-up layouts. This check costs one extra pass over the file per run.

The output becomes one line: records, sizes, both medians with processor times, the number of rounds, the ratio, and "yes" or "NO" for whether the output matches the item-by-item conversion. This fits the sort benchmark, which is also moving to one line per case. The header comment gets the new 2x target and a sentence describing the check. The matching unit test should fix the short-text tail and the unchanged-item bytes against `ConvertRecord`.